The maintenance benchmark builds its library from scratch on every run and deletes it at the end. Comparing runs is therefore slow, and every run works on a fresh file. The sort timings are also noisy. The copy each run works on has just been written, so the kernel's writeback of that copy can land inside the timed sort and get counted in it, and nothing shows how much paging a sort did. I want to be able to build the library once and reuse it across runs. I also want to produce the rows file on its own, without the full side-by-side run. Sort timings should not include the cost of flushing the copy, and each sort line should report the page faults it took.

Today main calls buildLibrary unconditionally, and every mode ("rank", "sort", "side", and the default full run) removes the library at the end with removeTable(path). openCopy copies the pristine file with copy_file and opens the copy right away. In sortsOnly each of the five runs times runDbFunction plus close and prints its line through timeLine. The dirty pages of a file that was just copied get written back by the kernel whenever it chooses, and that can be partway through a timed sort. If the sort then writes one of those pages again, that page faults again. Both effects end up in the sort's wall time and cpu time.

For the writeback, I'll reopen the copy read-only and fdatasync it before handing it to the TableHandle. I'll return false if either the open or the sync fails. Dropping the page cache would also steady the timings, but it needs privileges. fdatasync is enough to make sure the copy is on disk before the clock starts. While I'm in openCopy I'll also remove any MoveJournal beside the copy, found through MoveJournal::pathFor(copy). A run that was killed can leave one behind, and it does not belong to this fresh copy, so opening the copy writable must not act on it.

To show the paging, I'll take getrusage(RUSAGE_THREAD) before and after each sort. The line will print the difference in minor plus major faults after the usual fields, as "faults N". I can't extend timeLine for this without changing every other line's format, so sortsOnly will do its own printf and flush, keeping the same "TIME name cpu wall 0" prefix so the existing readers still parse it. On failure it still reports kFailed.

Reuse works like this. If the library path already exists, the run uses that file as it is and keeps it. Otherwise it builds the library, and a new "make" mode builds it and stops. A finish lambda centralises the cleanup: it removes the library only when this run built it and the mode is not "make". Every return in main after the "make" check goes through finish, including the early failures where open() fails, so a failed run no longer leaves its own build behind. The edge to respect is that a library found on disk must never be deleted, or "make" would be pointless. The rank path opens the library without setWritable, so it probably does not change a kept file. The sort and default paths still work on the ".work" copy and remove only that copy. I'll also change the mode checks to compare one `mode` string.

A "rows" mode opens the library, calls dumpRows into the same rows-<songs>.tsv name that "side" uses, and returns through finish. Then the SQLite comparison script can get its input without paying for the full side-by-side run. I'll update the header comment to describe "rows", "make", and the reuse of a kept library.

To check this, I'll run "make" and confirm the .mbf stays. Then I'll run "sort" and confirm the library is still there afterwards, the .work copy is gone, and each line carries a faults count. Running "rows" should produce the tsv. A run with no library present should build it and then remove it. A stray journal next to the .work path should not affect the results.